When the paging system answers a TAP block with a busy reply, the engine sends the block again immediately, with no pause. It does this up to its ten-resend limit. A system that is busy for even a moment can use up every retry within milliseconds and the message is then discarded. Each busy answer should instead be followed by a short wait on the engine's timer before the resend, so the system has time to clear.

In OutTAP, a busy answer from the paging system increments busyResends as long as it is below kTapMaxBusyResends. It then logs "Paging System Busy - Retrying", sets resend and continues the loop straight away, so the block goes out again with nothing in between. Once the ten resends are used up, the message is discarded. I want one tick of the engine's timer before every resend. detail::WaitForReply already drives that timer and reports a lost link. If I call it with a predicate that never matches, it simply waits until the timer runs out. Any reply arriving during that wait is swallowed, which is fine because we are not expecting one. If the wait returns WaitEnd::LinkGone, I return 0 rather than resending into a dead link. I still need to check exactly what the last `false` argument to WaitForReply controls. I'll also extend the header comment about the bounds so it mentions the tick.

On the test side, the existing busy-resend test needs platform::SetTimeScale(0.1) so the extra waits don't slow the suite down. The give-up test gets renamed and turned into a timing check. It counts Timer1 fires and records that count after every frame through input.afterFrame. The replies are all queued up front, so the only source of ticks is the pauses between sends. With 11 frames, the count recorded at send i should be at least i - 1. The log count of 10 and the discard message should stay as they are.